In the data snapshot source, the label used when validating a child path in `childSnapshot` has a generic name that can be confused with other "child" labels in the database code. The label should be named clearly for snapshot child lookup, without changing what users see in error messages.

The anonymous namespace defines `kChildLabel` as "child:" next to `kHasChildLabel` and `kNoKey`. `childSnapshot` passes `kChildLabel` to `Validation::validatePathString` before building the child `Path`. The name is vague: other parts of the database code probably use "child" labels too, for example for references. If those live in the same namespace, or end up in one translation unit, a bare `kChildLabel` is easy to mix up or to clash with. I am renaming it to `kSnapshotChildLabel` so its owner is obvious. The string value stays "child:", so validation messages do not change.

I prefer a rename to moving the constant into the function. The labels are grouped at the top of the file, and `kHasChildLabel` already lives there. The only use here is in `childSnapshot`. Still, I will grep for other uses of `kChildLabel` in this file and check that no other file relies on it. No behavior changes, so existing validation tests should pass as they are. Any test that asserts on the "child:" prefix should keep holding.